Before a run, the program warns about keys it cannot judge. It always says the database will refuse a repeated row and end the run. That is wrong when the run writes a script, which the target checks later, and when it writes a delimited file, which nothing checks. The warning should match the kind of output.

Right now runCanStart calls fUnjudgedKeysText on fUnjudgedKeys(repository.db(), gDBSId, gTSOId) and shows the result as information whenever it is not empty. The text has one fixed wording: the database refuses the row and the run ends there. That fits a run that sends rows straight to a server. It is false for a run that writes a script, where the refusal comes only when the script runs. It is pointless for a delimited text file, which no server checks. I will give fUnjudgedKeysText a `script` flag and pass window.optTextFile(). Probably that option means "write to a file" and not to a live connection, but I still need to confirm that.

For TextDelimited I will skip the lookup entirely and use an empty string. A neutral sentence would be an option, but a warning about something that cannot happen is only noise. The header comment and every other caller of fUnjudgedKeysText must take the new argument. Tests should pin three cases: the script wording, the direct-send wording, and no message at all for a delimited file.